PanelState and its neighbours mix naming styles. A few members keep spellings taken from the design (LayoutFile, Outputs), and some comments point at design control names such as Label1 and Line4. Everything else is camelCase. The mix makes the code harder to read and search. All member names should follow one camelCase convention, comments should describe what a member holds, and behaviour should stay the same.

The header comment in PanelState says that members named by the design keep its spelling and all others are camelCase. That leaves LayoutFile and Outputs capitalised. Layout has TurnoutCount and ThrottleCount. ThrottleState has a member called slider, which names the widget rather than the speed step it holds. Comments such as "Label3" and "Line4" only make sense next to the design. I am renaming these members to layoutFile, outputs, turnoutCount, throttleCount and step, deleting the naming exception note, and rewriting those comments to say what each member holds. Keeping the exception and documenting it better would still leave two styles to remember.

In MainWindow, SelectCurrentFile has to read layoutFile and Sync has to set the slider from throttle.step. The first condition in the colour ternary is unchanged, but its "?" column needs realigning. Every reader also needs updating: LoadPanel, SaveSettings, ReloadIfShown, the unit tests and the GUI tests. The compiler will catch any use I miss. This is a rename only, so the existing tests should pass unchanged apart from the new names, for example a reload keeping step at 28 and a different file resetting it to 0.